The placeholder strings for empty date and time fields ("MM-DD-YYYY", "DD-MM-YYYY", "HH:MM:SS") are written out by hand in several places: the editor, the required-field check and the emptiness test. If one copy changes and another does not, a field that shows the placeholder may no longer count as empty. These strings should come from one shared definition so they always agree.

Right now empty_template in the editor returns string literals for INPUT_DATE_AMER, INPUT_DATE_EURO and INPUT_TIME_STD. required_fields_filled copies the same literals into empty required values. left_empty compares values against them with strcmp. These three places agree only by convention. If one copy drifts, for example when the date separator changes, left_empty stops recognising a placeholder as empty and a blank field gets treated as filled. I want one definition in fields/grammar.h, named DATE_AMER_TEMPLATE, DATE_EURO_TEMPLATE and TIME_TEMPLATE, and each file should include that header.

I'm using constants, not a shared function keyed by input kind. Each call site already does its own dispatch on kind, and left_empty falls through to the time template for every other kind, which I keep as it is. The header probably also holds the field grammar, so the templates belong next to it. I should grep for any remaining literal copies. A test should check that the template written by required_fields_filled is seen as empty by left_empty for each kind.